The chain tests miss several ways a run can go wrong. A category map with an absurd repeat count such as "9223372036854775807*1" is not covered at all, and today the readers take such a count without question. The run-record permission test skips itself under root, so CI running as root never checks it. The failed-solve stop is never checked when one radiosity file is absent. Some files a run writes or reads, including other categories' leaf tables and the merged tables, are never tried as obstacles. I want every program to stop with one clear line in each case, whoever runs it.

Today the free-format reader reads a repeat count with strtol into a long. In words_to_end it adds that count to a 64-bit word total without checking. read_polygon_categories then adds the result to found. A count of 9223372036854775807, or a longer run of digits that strtol saturates, can therefore overflow the sum. It can also claim billions of values that no record could hold. So the reader gets a check: a count that goes past the record limit stops the read. The stop names the file, the record and the word, and it comes before the count is added to anything. The sums that remain are saturated rather than wrapped. A map edited this way should stop every program that reads cat.rt with the same line. That is what this test file has to pin down.

I add two damaged maps to ADamagedCategoryMapStopsEveryProgramAlike, both in record 6. In one the huge count comes first. In the other it follows the 24 valid categories, which is the case where only words_to_end counts the excess words. Both expect "the repeat count of "9223372036854775807*1" is beyond the 1048960 values that a record can need". The second map repeats the word so that a stop on the first one is what the test sees, not an overflow further on. The 1048960 comes from the record limit that the map reader uses for 24 polygons. That is why it differs from the 1048576 in the reader's own unit test.

The permission test currently calls GTEST_SKIP when the user can read a file of mode 000, so it never runs as root. I would rather run it everywhere than let root quietly skip it. I fork a child that, when its effective uid is 0, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. They go from the bounding set and from the effective, permitted and inheritable sets through capget and capset, and the ambient set is cleared, so nothing the child starts regains them. A plain setuid to another user would need a uid that exists and can reach the run directory, and dropping capabilities avoids that. The child exits 97 if the drop fails. Before it runs the program it opens runwords.dat itself and exits 98 if that succeeds. That way a failed setup does not look like the program stopping. The parent reads stdout and stderr from the run directory as before.

For the failed-solve stop, the current advice says to move the mark and the radiosities away. When selfflux.dat is missing, that advice would name a file that is not there. I add a case that removes selfflux.dat and puts a directory at fluxfail.dat. The expected message then names only fluxfail.dat and radflux.dat. The comment says the stop lists only the radiosity files that are present. The scanopy side probably needs that change too, and I still have to check it.

The obstacle tables also get more entries. pcenter.dat.part becomes a fifo. leaf_view41.dat becomes a directory and leaf_view99.dat.tmp a fifo, to show that every category's table is guarded, not only category 03. In the directory-as-file test, tabjoin skip gets table1.000 and table2.000, the second one as a link to nothing. The bidir side gets its own test for reading every porous crown's category table.

The headers for fcntl, linux/capability, prctl and syscall come with the capability code. I also rewrap one long message string. Its content does not change.